The tests press the custom buttons through a programmatic shortcut rather than through mouse input, so they never check that a real left click on a number, zone, condition or bet-operation button does anything. The tests should drive these buttons the way a user does.

Right now the tests call `click()` directly on the widgets returned by `numberButton`, `zoneButton`, `operationButton` and the `QxButton` children. That skips the press/release handling entirely. A regression in how these buttons turn mouse events into their action would go unnoticed. I'll switch each call to `QTest::mouseClick` with `Qt::LeftButton`, including the loop over the 22 number buttons and the `Pages::pick` and `Pages::click` helpers. The export case that still reaches into `operationButton` by hand should go through `p.click(BetOperation::Export)` instead, so one path covers every case.

The benchmark is different. It measures the work behind a click, not event delivery, and it should not depend on a `click()` method I may want to drop. There I'll emit the buttons' `Click` signal directly.

The assertions stay as they are: the same prompt texts, the `asked`/`refused` flags, colours and counts. If all of them still pass under real mouse clicks, that shows the mouse path reaches the same handlers. I should probably also check whether any other callers still use `click()` on these buttons.